Listing every device of a large array with getSymDevList takes too long. The device records the parser has already built get moved one by one into a second container before the caller sees them. The caller should get those same records directly, so a big enumeration spends less time on copying.

Today getSymDevList fills a std::vector. The handler's takeResult gives a std::deque of SEmcSymDevInfo. So the code reserves space, then move-constructs every record, string fields included, into the vector. With many devices, that extra pass and the allocation are pure overhead. I could keep the vector and hope the moves are cheap. But the handler is going to build records in place inside its deque, because a deque keeps the record being filled from moving as the result grows. Handing that deque over whole is the obvious fit. So the out-parameter becomes std::deque<SEmcSymDevInfo>, and the body just assigns takeResult().

The header needs <deque> and the new signature, with a note on why it is a deque. Every caller that passes a vector has to change too. The masking test is one of them, and the others probably need a look. Callers that index or iterate should still work, but any that use reserve or data() would break. A test should check that devices get cleared first, and that when parseOutput fails the list stays empty.